A window controller today always builds its own window, and nothing is told when that happens. Documents that own controllers need to hear just before a controller builds its window and again once the window has its content, so they can prepare and finish setup. Separately, we need a controller that wraps an already-existing toolkit window instead of building a new one.

Right now `loadWindow()` picks a style and content rect, makes the window through `qvWindowClass` or the window kit, installs the content view controller, sets the content size and centers the window. No outside party is told about any of this. I want a document to hear about it twice. The first call comes at the very start of `loadWindow()`, when there is no window yet. The second comes after centering, when the content is in place. The controller keeps the document as a weak reference, because the document owns its controllers and not the reverse. Each call therefore re-locks `document()` and uses the document as it is at that moment. If the document is gone, loading goes ahead quietly.

For wrapping an existing window I add a private `adoptWindow`. It stores the handle and calls `setController(this)`. It does not run `loadWindow()`, so `windowDidLoad()` never runs and the document gets no calls. A null handle leaves `window_` empty, and `window()` then builds a window lazily as it does today. Tests should check three things. The order must be will-load with no window, then did-load with the content installed, then `onWindowDidLoad`. A controller whose document has been destroyed must still build its window. An adopted window must report as loaded, with no setup and no document events.